While the Qt thread paints the window or lays out label text, it keeps holding the engine lock. Port events on the input thread have to wait for work that never touches engine state. The lock should be let go for these stretches so that port input keeps flowing. A paint nested inside another paint must neither release the lock twice nor take it back twice.

EngineLock is a ticket lock. lock() takes a number from m_next and waits on m_serving until its turn comes. unlock() bumps m_serving and notifies all waiters. The lock does not record who holds it. I want a scoped object that drops the lock for a span and takes it back at the end. Because of that missing record, the scoped object cannot tell a lock this thread holds from one an outer scope has already released. Unlocking a ticket lock that is not held would wreck the ticket count, and relocking twice would deadlock. So I store the holder's thread id in an atomic on lock and clear it on unlock, and I add heldHere(). Released unlocks only when the lock is non-null and held by this thread. It remembers whether it acted and relocks only in that case.

Callers pass nullptr when there is no input thread. The window therefore needs an accessor that yields the lock or nullptr. PortInputThread needs to expose its lock. The window wraps UpdateRequest handling and label layout in a Released. The test should cover nested Released objects: while the outer one stands, heldHere() is false and another thread can take and drop the lock. After both end, the lock is held again exactly once, so another thread blocks until the final unlock.